When a user picks a deep folder on an SMTP form, the file path can end up longer than the writers accept. The form then refuses it with a message that reads like a system error (the OS "file name too long" text). That message should instead name the file and state the 99-character limit, in the user's chosen language. It must not suggest something broke on their machine.

Today putInPlace checks recordFilePath and, when it fails, returns failure() built from std::errc::filename_too_long. FormBase::reportWrite then treats this like any other failed write and shows the generic failure text, whose reason is error.message(). That is the platform's system-error wording, in whatever language the OS uses. Nothing is actually attempted on disk in this case, so that framing is misleading. Matching on the reason string to recognise it would be fragile and locale-dependent. I'd rather have WriteResult carry a plain bool saying "refused for length, nothing tried" and set it only on that early return.

reportWrite checks the bool before the general !result branch. It shows a dedicated translated string with the path and kMaxPathLength. Adding a field also means the positional aggregate initialisers in failure() and the success path should become named assignments so they don't silently shift. The record-file tests should assert the flag is set for the too-long case and clear for a missing folder. The SMTP form test should build a folder of 95 'd's. With "smtp.dat" the file path then goes over the limit. The test should run in both languages, expect exactly one Failure box starting with the localized text, and find no files left in that folder.